Today a close request from SIGINT or SIGTERM reaches two places. The event loop reads a volatile flag it clears, and running attempts read a separate process-wide stop request. Tests have to clear that global by hand after each use, and one test's stop can leak into the next. Each headless run, window and shell should instead be told of a stop through one per-run stop that can be requested and queried. Then a signal, a test or the window can ask a run to stop without shared global state.

RunHeadless takes a volatile sig_atomic_t reference called closeRequested. OnProcessMessages checks it, resets it to 0 and calls form.Close(). The signal handler sets a file-local CloseSignal and also calls the global RequestStop() from StopRequest.h, which running attempts watch. The headless test fixture keeps its own closeRequested_ flag and checks afterwards that the loop cleared it. The SendJob test has to call ClearStopRequest() after a stop, or the global stays set for later tests.

I'm replacing both with a stop source and its token. The shell gets the token in its constructor. RunHeadless takes the same token, and the signal handler writes to the stop's signal descriptor, which is all it may safely do from a handler. Because a token can't be cleared, the loop can no longer reset the request. Instead it keeps a local closeAsked so that form.Close() runs only once, even though StopRequested() stays true through the close sequence, which processes messages again. TCloseSignals installs the handlers for one stop source, refuses a second install, and restores the earlier handlers on failure.

The rest follows from that. RunHeadlessProgram takes the stop source from its caller instead of installing signals itself. The window factory receives the token, and the Sigterm tests build TCloseSignals over the window's stop source. In the headless fixture, Start passes stop_.Token() to the shell, and each loop case resets stop_ to a fresh source. The assertion that the flag returns to 0 goes away, because a stop now persists. The test should still pin down that a stop during the second attempt closes the form, as the close button does, with exactly two attempts and the expected status.